Gathering runtime facts for a model opens a fresh HTTP connection for each query. That covers the version query, the show query, and, when no digest is found, the tags query. The runtime keeps connections alive, so the extra connects and handshakes are wasted work. They also add latency every time facts are collected. The wanted outcome: when the runtime keeps the connection open, one round of fact-gathering reuses a single connection for all its queries. The facts themselves should come out exactly the same as they do today.

Today `query` takes only a request and calls the free function `tf::http::send`. It returns the parsed JSON only when the send succeeds, the status is a success and the body is not truncated. `query_runtime_facts` calls it up to three times: `/api/version`, then `/api/show` with the model name, then `/api/tags` if no digest turned up. Each call goes through the free send, so each probably opens its own connection even when the runtime would have kept the last one open.

I'll have `query` take a `tf::http::Client&` and send through it. `query_runtime_facts` will create one client on the stack and pass it to all three calls. The free `send` offers no reuse. A global or static client would share state across threads and across runtimes at different base URLs, so a client scoped to one fact-gathering call is the narrow fix. The client is assumed to reuse the connection when the server allows it and to open a new one otherwise. The truncation and failure checks stay in `query`, so a failed or cut-short answer still yields nothing. I still need to confirm that the client reconnects cleanly after a server closes, so the show and tags queries don't fail spuriously.

For tests, the fake runtime needs a way to turn keep-alive on and to count accepted connections. With keep-alive on, a call that reaches the tags fallback should be accepted on one connection. With keep-alive off, the same facts should come back over separate connections.